On a database server every statement costs a round trip, so a batch that writes new rows one statement at a time is slow. Batches should send their new rows, card rows, detail rows and search texts several rows per statement, with each statement shape prepared only once.

Today a BulkStatement wraps one prepared statement, either a raw SQLite handle or a QSqlQuery for other drivers. The search-index writer prepares its text-only statement once and then runs it for each row. For a multi-row INSERT the SQL depends on how many rows it writes, so one statement per purpose is no longer enough. A batch writes full groups and then a smaller tail. So I want a small cache keyed by row count that builds the SQL from a function of `rows` and prepares each shape on first use. I could prepare a fresh statement for every odd tail, but that wastes a prepare each time. Keeping every count forever could grow without bound, because a group cut short by a read is seldom the same length twice.

So forRows looks up the count first. When the map already holds more than kKept entries, it erases every entry except the last one, which is the largest count and the one that matters most. If preparation fails, it sets *error, caches nothing and returns null, so callers must pass a non-null error pointer. I need `<iterator>` for std::prev. A test should check four things: asking for the same count again returns the same pointer; going past the limit keeps the largest entry; a refused statement reports its error; and clear() empties the cache.